Tests that drive the simulated camera's live view are flaky. To get a frame made after a change, they sleep a fixed time and then wait for the next image ID. On a slow or busy machine, that frame may have been started before the change, so the test checks a stale image and fails at random. The tests must wait reliably for a truly newer frame, without depending on fixed delays.

Right now `waitForFrames` sleeps 400 ms with `QTest::qWait`, records `lastId`, and then waits up to 5000 ms for a higher ID. The sleep is a guess. Frames made before the call can still be sitting in the stream's buffers and in the GUI thread's queue. Under load, the frame after the sleep may have been started before the setting changed, so `nextImage` can return stale pixels. The frame info already carries `info.timestamp`. The simulated camera stamps each frame from the steady clock once it is filled, and only then begins the next one. So I will store `lastStamp` in the same lambda that sets `lastId`, read the steady clock in nanoseconds when the wait starts, and wait until a frame stamped after that moment arrives. The frame after that one is then wholly newer, so I still wait for `lastId` to pass the value seen at that point.

This only holds if the camera's timestamp really is `steady_clock` time since epoch in nanoseconds, which still needs a check against the simulator. I also need `<chrono>`. Both waits get a 10000 ms limit, in line with the wider timeouts going into the other tests for busy machines. A test should confirm that an image taken after a colour-correction change reflects that change on every run, not just most runs.